The chip source reader rejects any top-level key it does not know. That blocks a plan to keep the design tables in the same chip source as a top-level `design` section, which a separate tool reads. Today any chip file with that section fails with an "unknown key" error. The chip reader should accept `design` and leave its contents to the tool that owns them. Other readers of YAML sources need the same strict checks: mappings only, no unknown keys, required keys present, numbers parsed.

Today the chip reader's `Reader` class holds its own `Fail`, `CheckKeys`, `Need` and `Number`, along with the source name that goes into every message, which has the form "<source>: <where>: <what>". `ReadChipSource` builds a set of known top-level keys, made of a fixed list ending at "vco" plus every key in `kChipParams`. Then `CheckKeys` throws on any other key. A `design` section would be refused, even though the chip reader itself never needs to read it.

The fix has two parts. First, I add "design" to the known set, with a comment saying the design tables are read by qel_chiptables. The chip reader only tolerates the key and does not parse under it. Second, qel_chiptables will probably want the same strictness for its own keys, so I move the four generic checks into a shared template, `YamlSourceReader<Error>`, in the shared source header. Each tool then throws its own error type. `Reader` derives from `YamlSourceReader<ChipSourceError>` and inherits the constructor. It keeps `Integer` and the chip-parameter helpers, and its own `m_source` goes away. I prefer a template over a common base class with virtual throwing because each reader keeps its own exception type. The shared header needs `<set>` and `<utility>` added.

Edge cases: `design` is allowed at the top level only, so an unknown key inside nested sections is still rejected. The base class has the same error text as before, which should leave existing messages unchanged. Tests should check three things. A chip source with a `design` section loads. A misspelt top-level key still fails with "unknown key". A bad number still reports the source and path prefix.